A transfer's outcome moves around the editor and the command-line tool as a plain int. The start call, the end-of-transfer notification, the progress line's wait and the message printer all take one. Nothing stops a caller from passing a stray number or a truthy 1/0, and "0 means success" is spelled out only in comments. The restart step even returns a 1/0 that nobody reads. Session results should be a distinct type that the compiler checks wherever they flow, so that a wrong value cannot slip in unnoticed and the message chosen for a transfer always matches what actually happened.

Today CTransferRunner::Run keeps the return of m_pDoc->StartSession as an int and compares it against SessionOk. OnCommNotify casts the notification's long value to int and compares that the same way. StoreDownloadedEntries hands the bare constant SessionBadReply to TransferResultMessage. RestartHandset wraps ::RestartHandset in a lambda that converts its bool to 1 or 0, only because RunSessionStep demands a std::function<int()>. CUtilityDoc::RunSessionStep returns that int, and StartSession and EndSession tunnel through it. EndSession's lambda returns a dummy 0. The int is a real result only for StartSession; otherwise it is only a channel.

I'm making SessionResult a scoped type and using it wherever a session code is held or compared. StartSession returns it. OnCommNotify static_casts the event value into it, since the event still carries a plain number. Comparisons become SessionResult::Ok and SessionResult::BadReply. I considered making RunSessionStep a template over the lambda's return type, but the only caller that wants a value is StartSession. RunSessionStep can become void with a std::function<void()>. StartSession captures its result through the lambda and defaults to NoThread if the step somehow doesn't assign it. RunPumped still expects a value, so RunSessionStep wraps the step and returns 0 to it. RestartHandset then simply drops its ignored 1/0.

The command-line side has to follow. In ProgressLine, the stored result becomes the enum; its old unset value of -1 becomes BadReply. WaitFinished returns the enum. PrintResultMessage and RunTransfer compare and print with the enum. RunTransfer's check `start <= SessionResult::PortUnavailable` depends on the enumerators keeping their order, so I need to confirm the declaration preserves it. TransferResultMessage and StartFailureMessage probably need their parameters retyped too. Tests should pin down that a failed start still shows the matching message. They should also check that a finish notification's value maps back to the same code, and that the exit codes for port-unavailable versus other failures stay unchanged.